The canvas can only frame the head component of the screen, through a single yes/no flag. The editor now tracks the selection itself and may hold several components, so the canvas should frame every selected component. An insertion frame should appear only when nothing is selected.

Today CanvasFrame holds a bool headSelected. When it is set and the screen is non-empty, the renderer frames the front component's rectangle less one pixel at the right and bottom. Otherwise it falls back to the insertion frame. This ties "selected" to list position. It also cannot express more than one selection, and the document now keeps its own list of selected ids. I'll replace the flag with a vector of const CBase pointers. The document can resolve its ids against the current screen and pass them straight in. Pointers rather than ids keep the renderer free of lookups.

In Paint I'll frame each selected component with the same one-pixel inset. The insertion frame is drawn only when the vector is empty, which keeps its current precedence. I need to add <vector> to the header. The tests that set headSelected now pass the front component explicitly. They should still pin down that the frame runs from the rectangle's top-left to right-1 and bottom-1.